The tests that check what goes to the error output, such as the instance-folder test's refused run, use gtest's internal stderr capture directly. If something leaves a test before the capture is read, stderr stays captured and later output and tests are disturbed. Every such test should end its capture reliably, in one shared way.

Today `refusedRun` calls `testing::internal::CaptureStderr()`, runs the three checks against `InstanceRegistry`, and returns `testing::internal::GetCapturedStderr()`. That pairing is manual and rests on an internal gtest API. Here the body only has EXPECTs, so it always reaches the read. But the same pattern appears in the registry, records, font, gallery and missing-report tests, and some of those are close to ASSERTs. If a fatal assertion or an exception fires between start and read, the capture is never closed. The next `CaptureStderr` then meets a capture that is still open, and gtest aborts the whole run.

I'll use one scoped object, `testsupport::StderrCapture`, in all of these places. It starts capturing when built, hands back the text through `text()`, and, as I intend, ends the capture in its destructor if `text()` was never called. That keeps the gtest internals in one header rather than scattered through the tests. In `refusedRun` the object lives across the checks, and the function returns its text. Callers that throw the output away just call `text()` and ignore the result. I want a test that pins down two things: the captured text still holds the folder complaint, and a capture left open by an early exit does not break the next one.